When the app starts and reads the saved sign-in from the keychain, a keychain that cannot be read is treated the same as one that holds nothing. Two cases should be told apart. A locked or stopped keyring may still hold a sign-in that nobody can see. An empty keychain truly holds none. Today the difference is lost. If the sign-out record is unreadable, the app can wrongly decide there is nothing left to end. The start-up path should know when the keychain refused to answer, and why.

Right now `load_saved_session` returns an optional Session. Any read status other than Success becomes nullopt, and so does a body that fails to parse. That makes ItemNotFound indistinguishable from Failed or DuplicateItem. The caller that honours an unreadable sign-out record branches on this. When nothing is saved it only sets the record aside or deletes it. So when the keyring is simply locked, a sign-in that still sits in the item goes unended at the next start.

I'll have the read return a small result with two parts. One is the parsed session, if any. The other, `unreadable`, keeps the keychain's whole answer when the status is Failed or DuplicateItem. Keeping the whole answer, rather than a boolean, preserves the KeychainFault such as Locked, which the sign-out event can later report to the page. A Success with unparseable data still counts as "answered": nothing usable is held, and nothing is hidden either. ItemNotFound stays a plain empty result.

Callers then have to change. The sign-in fixture's `saved()` now takes `.session`. `honour_unreadable_record` builds its readable record from the session's sign-in id. When the keychain was unreadable it instead ends whatever it holds that was approved before now. In the saved-session test, I'll keep the table of item contents and add a check that every row reports not unreadable, since the keychain answered. The empty keychain must report neither a session nor unreadable. For the refusing case I'll add a keychain that refuses every operation with Failed and the Locked fault. Its read should give no session, a present `unreadable`, and that fault carried through.